The SQL translation for the embedded SQLite databases rewrites "dbFolha..x" and "doRozerozovoz..x" qualifiers, but it has no coverage for an orders database, dbPetalon. Queries that use "dbPetalon..pedido" need to resolve to the attached orders file in the same way. This should hold even when the same query also uses a main-catalog table.

The data-driven test already pins the rule for the existing qualifiers. For "dbFolha..folFuncionario" and "dbFolha.dbo.folFerias" the database name stays and the qualifier collapses to one dot, so it addresses the attached dbFolha file. For "doRozerozovoz..cntParametro" the whole prefix is dropped, because those tables live in the main file. The new orders file, dbPetalon.sqlite, is attached alongside the others, so "dbPetalon..pedido" should become "dbPetalon.pedido", just like the folha case.

I add one row that mixes both forms in a single statement. It joins dbPetalon..pedido with doRozerozovoz..estItem. This checks that each qualifier is handled on its own within one query: the petalon prefix keeps its name with a single dot, and the main-catalog prefix disappears. The aliases and the "ON 1 = 1" clause must come through unchanged. If the translator treats database names as a fixed list, dbPetalon probably needs adding there, and I still need to check that list.